The batch date handlers on frmVQ54 still read the batch position from the process-wide core::g_intBatchIndex. The rest of the batch band now keeps that position in the form's own state. The date click and the batch-date validation need to use that same position. Otherwise they can change the wrong batch's date, or miss it.

Today mvwVQ_DateClick, when the batch-date calendar is open, writes DateClicked into m_Batches at core::g_intBatchIndex. kqeBaDate_Validate takes its BatchRecord reference from the same global. But hasCurrentBatch(), which guards both, now checks ctl().intBatchIndex. Make_BatchCurrent and Get_BatchNumber also set the index through ctl(). So the guard and the subscript can disagree. If the global is stale, the guard may pass while the index points at another batch, or lies past the end of m_Batches.

I'll index through ctl().intBatchIndex in both places, so the guard and the access read the same value. I could route these writes through currentBatch() instead, which throws SubscriptOutOfRange. But both call sites already test hasCurrentBatch() first, so indexing directly keeps the current behaviour when no batch is current. Other readers of core::g_intBatchIndex probably remain elsewhere and still need a look. A test should make one batch current, pick or type a date, and check that only that batch's BatchDate changes.